On audio outputs that queue sound ahead of the listener (up to about 0.6 s), a stream's reported position, its "ended" state and the recent audio offered for display all run ahead of what is actually heard. Volume changes and pauses also come late, because the queued audio plays out first. Position, end detection, the heard audio and volume should all follow what the listener hears at that moment, not what the mixer has already handed to the output.

Today `framesHeard` counts every frame the mixer pulls for a stream, and `HeardHistory::CopyLatest` copies the newest frames of that count. With an output that buffers, "pulled" is not "heard". The queued part is invisible, so the position jumps ahead, `ended` turns true while sound still plays, and the copied window is the future rather than the present. The cause is that the stream has no link to any timeline the output can speak about.

I give the mixer a global frame counter, and each stream stores `lastFrameMixed`, the mixer frame just after its last contribution. The output can then report the frame playing now, and the GUI side subtracts the gap from `framesHeard`. The history copy needs an explicit end, so `CopyLatest` becomes `CopyEndingAt`, which takes that end and keeps the retry check against the live count. The ring has to reach back past the deepest queue plus the copy length and the two chunks of slack. So `Size` grows from 4096 to 32768, which stays a power of two for the mask. The "zeros before the first frame" behaviour must survive an end near zero.

Volume has the same lag. I split it into `volumeAsked`, the GUI's value, and `volume`, the factor the mixer applies. An output with its own volume then carries the loudest stream's level, and the mixer applies only each stream's ratio to it. Edge cases include no output at all, where nothing is subtracted, and a queue larger than what the stream gave. Tests should pin the copy at an arbitrary end across wrap-around, the retry when the pull overruns, and the listened-to count with and without queued frames.